In the main window's document list, the user cannot post or reverse (storno) the document they have selected. Triggering "aMozgKonyvel" on the documents page should post the current document and refresh the list so it shows as posted. "aTorol" should ask "Valóban sztornózzam a bizonylatot?", reverse the document and refresh the list. On any other page, the post action should do nothing.

I want the document list's post and delete actions to act on the current record when the documents page is showing. The post action "aMozgKonyvel" should leave konyvelve as "N" on other pages. On DocumentsPage it should post the selected row so konyvelve becomes "I", then requery the model, because docs()->currentRecord() must show the new value and not a stale row. The delete action "aTorol" on a document means storno, not a hard delete. It first asks "Valóban sztornózzam a bizonylatot?" and then hands off to the existing reversal routine, which probably asks its own confirmation. That is why the test queues two true answers. I still need to check how that routine confirms and whether it can run without an open document window.

Re-reading the model must keep the same row current, or currentRecord() after the refresh reports a different document. So I will reselect by the mozgas id after the requery. The test should pin down four things: no posting off-page, the posted flag in both the database and the list, the exact question text as the first question asked, and storno = "I" in both places.